Renaming and duplicating a preset, and saving one, read, move and write files directly on the message thread, so a slow disk can freeze the UI. That file work should run on the library's thread pool instead. While the pool is busy, nothing should change on disk or in the preset lists, and each operation should take effect once the pool runs it, in the order it was asked for. The existing tests call these operations and check files and lists straight afterwards. They need to keep working, and their claims should stay meaningful, after the work becomes asynchronous.

Today renamePreset, duplicatePreset and savePreset do their disk work synchronously. The tests in this file rely on that. The file-lookup consistency test runs a list of mutations, each followed by a check that the lookup agrees with a folder listing. The "shows its change at once" test checks the displayed names straight after each operation. Once rename, duplicate and save hand their file work to the pool, those checks would run before anything has landed on disk and would fail or mean nothing.

Rather than putting a wait after every call site, I want a small set of test helpers: renameNow, duplicateNow and saveNow in testing_support. Each calls the library operation, waits for the file work to finish, and returns what the operation returned. That keeps each lambda a single line and keeps the boolean results that other files assert on, such as a save that is refused because the name is taken. Star, author, description and removal keep their direct calls here. I probably need to check whether removal also moves onto the pool; for now it stays as it is. The same replacement applies across the other library test files that call these operations. Where a test compares the full event log, it should compare only the leading events, because pool completion may add more events after them.

The "shows its change at once" test says the list updates immediately. With rename now going through the pool, "at once" means once its file work is done, which is probably still before the rescan that the test waits on. That needs checking when I run it. A new test should pin the asynchrony down. It saturates the pool, asks for a rename and then a duplicate, and checks three things: the rename reports that it is on its way, isFileWorkOnItsWay is true, and neither the disk nor the list has changed. After the pool drains, it checks that both operations landed in order and that no dialogs appeared.